A disc image ripped as one large file with a cue sheet next to it, such as album.flac with album.cue, converts today into a single output holding the whole disc. Users want it split into one output per track, as the sheet lays out. Each output should carry the sheet's title and track tags, should be named after its track, and should show its own length in the list. A sheet that cannot cut its image should leave the image out, with a message saying why. Users should also be able to turn this off and choose the charset used to read sheets that are not UTF-8.

Right now a file in the batch, a TFileState, is the whole of its Input. It has Input, Root, Id, a byte size and an outcome, and nothing that could say "only part of this file". The batch settings have no choice about cue sheets either. So the driver, the scanner and the output naming can only ever treat a disc image as one piece of sound.

I'll describe a track as a value on TFileState, a TImageTrack, rather than a separate kind of entry. It holds the sheet's number, the total number of tracks, the first sample and sample count at the image's own rate, the sheet's name and a label for messages, and the sheet's tags by their generic names, where an empty value removes a tag. A file converted whole gets Number -1, so IsTrack() separates the two cases and everything else keeps working unchanged. Samples of -1 means "to the image's end", which the last track needs. LengthMs returns 0 when the rate is unknown or the track runs to the end. A Refusal string carries why a sheet cannot cut its image, and the message names the sheet and the track. Track number 0 covers the sound before the first track. I also add a TCueChoice, with Off and Charset, to TBatchSettings, so the scanner and the batch read the same choice.

Several tracks now read one input file, so anything that moves or trashes sources must wait for all of them. I add a Source field to TFileState, set to the Id of the first track of that image listed together, or to the file's own Id. The driver sets it while adding files. It also splits InputBytes across Total so the size estimate stays right, and messages should name the file with " track N".

Tests should check several things. Consecutive tracks of one image should share a Source, and the same image listed again apart from them should get a new Source. Byte sizes should sum to about the file's size. LengthMs should give 0 for an open-ended track. Output names should come out like "03 Title", and as "03 album" when the track has no title.